The layer-to-bitmap drawing temporarily switches the view to 100 % at the origin. Its restore code is written twice, once for normal return and once for exceptions, so the two copies can drift apart. The X and Y zoom, origin and scroll handling is also mostly duplicated. Both should be consolidated so each axis behaves identically and the view state always comes back.

Today LayersDrawTo saves the bitmap size, view origin and both zoom values. It forces 100 % and calls RecomputeZoomFactors, draws, and then restores the same set of values in two places: a catch block that rethrows and the normal exit. I plan to replace both with a small local guard whose destructor restores those fields and recomputes the factors. That way any exit path runs identical code. FOffsetX/FOffsetY and the extent fields are not restored now and won't be by the guard either, so behaviour there stays as it is.

In the header I'm making RecomputeZoomFactors public, so code outside the class's own members can resync the four factors after changing FZoomX and FZoomY. I'm also adding private per-axis helpers for applying and setting zoom, setting the view origin and scrolling, with a Vertical flag for Y. The existing X/Y entry points should route through these. Tests should check that zoom, origin and bitmap size match before and after LayersDrawTo, including when drawing throws, and that X and Y scrolling and zoom stay symmetric.